The Qt font enumerator's family list is messy. When Qt reports one family under several foundries, such as "C059 [UKWN]" and "C059 [urw]", the user sees the same face more than once, and the foundry tag shows as part of its name. Generic aliases such as "Sans Serif" and "Monospace" also appear as if they were real fonts. Each real family should appear exactly once, under its plain name, with aliases left out. Asking Qt for that family must still find the actual font. The order of the families should be kept.

The enumerator probably passes the strings from QFontDatabase::families() almost unchanged to the edit control's catalogue. On systems with fontconfig, those strings carry a bracketed foundry suffix when one family comes from several foundries, and the list includes alias names that do not map to a single face. So the catalogue gets duplicate face names, names ending in "]", and fake entries like "Sans Serif". I want one pure step, separate from the enumeration callback, that turns the raw name list into distinct families. I plan to call it KEQtDistinctFamilies and have it return KEQtFamily values. Keeping it apart from the callback means I can test it with a fixed input instead of relying on whatever fonts the machine has.

Each entry needs two names. faceName is what the catalogue and the user see, with the foundry stripped. queryName is the string to hand back to Qt; it is the first foundry variant seen, so lookups still resolve to a concrete font. Only a trailing " [...]" counts as a foundry tag. A name like "A [b] c" has brackets in the middle and must stay whole. Duplicates are removed by faceName, keeping the first one, in first-seen order. The aliases are dropped by name. Which names count as aliases is probably a small fixed set, and it must at least cover "Sans Serif" and "Monospace".

The test should check a synthetic list: the count, the order, the face name and query name chosen for C059, and that the middle brackets survive. It should also run over the real QFontDatabase::families() and assert that no faceName ends in ']' and that no faceName repeats. The headers have moved into model/ and qt/ subdirectories, so this test's includes must use the new paths.